A name made only of blanks must never end up in the high-score table. The name dialog already refuses such a name, but if the program closes the dialog and blanks come back anyway, the score should go to the last name entered. If there is no last name, or it is blanks too, the score should go to the neutral "Somebody". The remembered last name must stay as it was. A real name with spaces around it, such as " Ann ", is kept exactly as typed.

Separately, running games are about to pause when the main window loses focus. The game-over windows must not trigger that: nothing is paused at game over, so the well must never show "paused" and the music must not be stopped.

Two things about game over need pinning down in GameOverTest. The first is what happens when the name dialog hands back a name that names nobody. It can be empty, spaces, or tabs. I want the recorded entry to fall back to the last player name, but only if that name itself names somebody. Otherwise it falls back to "Somebody". I also want the stored last name left untouched in that case, so a remembered "   " stays "   " rather than being replaced. A name with blanks around real text is a real name. I keep " Ann " verbatim in both the table and the last name, not trimmed. Trimming would change what the player typed, and the rule is only about names with nothing in them. I'll run the cases in one loop with SCOPED_TRACE, resetting flags and the score table each time. Each case sets the last name with SetLastPlayerName, then goes through PrepareGameOver, Timer1Timer and RunQueuedWindows.

The second concerns the focus-loss pausing being added to the controller. WindowFocusLost, taking a GameController::FocusLoss of ToGameWindow or ToOtherProgram, now pauses a running game, shows the pause notice, and stops the music. Game over opens its own windows: the game-over box, the name entry, and the high scores. Each of them, or a switch to another program, takes the focus. If the controller still treated the game as running there, it would pause a finished game and the well would say "paused". I expect the controller to ignore focus loss once the game is over. The controller code still needs a look to confirm that the running flag is cleared before those windows open.

To test it, I make every window hook call both kinds of focus loss. I also call them once between Timer1Timer and RunQueuedWindows. Then I check that ShowHighScores ran exactly once, that neither flags.paused nor view.pauseNotice is set, and that StopMusic never ran.